The work-time column in the summary table shows a sum a hair under a whole day, such as 14400 rows of 0.1 minute, as "00:00" with no day count, or a day short ("1 суток 00:00" for almost two days). Such sums should show as the whole day with its count.

Today MinutesText checks `days` for a finite value whose magnitude is below kMostDays. It then formats `days` with FormatDateTime("hh:nn"), which rounds to whole milliseconds, and prefixes the day count from Trunc(days) when `days` is at least 1. Rows that hold fractions, like a minute's average, sum with floating-point error to something like 1439.9999999997858. The clock part rounds up to "00:00", but Trunc still sees 0 days, or one day fewer than the true count. The two halves disagree because only one of them rounds.

I want the time and the count to come from the same rounded value. So I round `minutes` to whole milliseconds myself (×60000, round, divide by MSecsPerDay) and use that for both FormatDateTime and Trunc. I leave the finite/kMostDays guard on the unrounded `days`. Tests should pin 1439.9999999997858 → "1 суток 00:00", 2880−1e-9 → "2 суток 00:00", and 1500−1e-9 → "1 суток 01:00". The exact-day and dash cases should keep passing.